Progress notifications all carry the program's name as their title and pack the goods and the newest entry into the body. They also say nothing about which parcel they concern. Each notification should instead name the parcel that moved in its headline, keep the newest entry as its body, and carry the parcel's identity. Later work can then act on it, for example by opening that parcel.

Today `Desktop::notify` takes a bare title and body. So every alert reads "岚舟包裹通" with a body like "您的快递【…】有最新动态" followed by a newline and the newest entry. Nothing ties the notification to a parcel. Adding a third loose argument would work, but an id would keep growing the signature. A small value type holding a summary, a body and a parcel id (0 meaning none) keeps the interface stable. With equality defaulted, the test fake can record whole notifications and compare them directly, instead of keeping (title, body) pairs.

Everything that implements or calls the interface must follow. That covers `RealDesktop` and its notifier, the test fake, and `ProgressAlerts`, which builds "快递【goods】有新进展" and leaves the body empty when there are no entries. The alerts code also changes so the sound switch silences only the chime: with the sound off, the notification is still posted. Tests should pin the exact summary, body and id, the second notification posted while the sound is off, and the desktop-entry hint sent to the D-Bus service.